Restoring the database from a backup replaces all live data at once, with no warning and no chance to back out. The user never learns which data version or fund-data date the backup holds. After a restore, an open holdings window keeps showing the old ledger. Restore should ask first, showing the backup's version and data date. When it succeeds, the holdings view should show the restored data.

Right now MaintenanceCommands::restore takes the folder the user typed, calls DatabaseBackup::restore(answer) and shows the message that comes back. Nothing asks the user to confirm. Nothing open on screen is refreshed either, so a holdings window still lists records that the restore may have replaced. The question can only be written once the backup has been opened and its layout version checked. That check happens inside DatabaseBackup::restore, so the command cannot ask up front. I'll give restore a confirm callback. The command passes one that calls m_context.prompt.question, which keeps DatabaseBackup free of any UI. If the answer is no, restore returns the same "已取消还原数据库!" result as an empty folder does.

After the notice, I reload FormName::Holdings with NoFund, but only when result.done is true. The test host's reloadForm currently fails on any call, so it has to record the names it is asked to reload instead. The existing DatabaseBackup tests need a confirm that always agrees. A new test should cover both OK and Cancel. The question must name the backup's version. On OK the rows come back and holdings is reloaded once. On Cancel the data stays as it was and nothing is reloaded.